Using the security screen from the keyboard doesn't work well. Pressing the update button disables every control while the request runs. The focus leaves the screen and doesn't come back when the answer arrives, whether it succeeds, fails or is cancelled, so the user has to reach for the mouse. Tab also visits the buttons before the recipient and option editors, which doesn't match the layout. The quit question always warns that unvalidated recipient and option changes will be lost, even when nothing was changed. Focus should return to where it was, Tab should follow the screen, and the warning should appear only when something would actually be lost.

Today validate() calls setEditing(false), shows the loader and sends the update with the enlistment's mail note. Nothing saves or parks the focus. The focused control becomes disabled, so Qt moves the focus to some other control, possibly one outside this screen. When the answer arrives, preShowBandError, preShowBandSuccess and the updateCancel handler hide the loader and call setEditing(true), but none of them puts the focus back. For tab order, the buttons were created before the editors, so they come first in the chain.

For the focus I want to park it somewhere harmless while the controls are disabled. The screen widget itself works, because pressing Return on it does nothing. Before parking, I record the window's focus widget if it lies inside this screen. Otherwise I record the validate button, since that is the control the user just pressed. I keep it in a QPointer, because rebuilding the enlistment can destroy the remembered widget. A single restoreFocus() runs on all three exits: error, success and cancel. It gives the focus back only when the focus is still parked on the screen or is nowhere, so a control the user moved to in the meantime keeps the focus. If the remembered widget is gone, hidden or disabled, the validate button gets the focus instead. I considered simply not disabling the focused control, but setEditing is shared and the loader is meant to block input, so parking is the smaller change.

Tab order can be fixed in the constructor after the enlistment is built. I chain validateButton to quitButton, quitButton to the contacts tab, and contacts to options. The editors then come before the buttons and the tab buttons come last, which matches the order the test walks through.

The quit question needs to know whether anything is pending. I would rather compare against a snapshot than track each edit signal. The snapshot is a text description of everything this screen can make an update declare: printable and downloadable from the options, the controller's track-data, forbid-reading and security-mode values, the period start and end in ISO form, the description, the tags and the mail note. It also includes each recipient recursively, with user name, owner, can-add-rights, private, acknowledge and inactive flags, and its children. I take the snapshot at the end of the constructor and again in showBandSuccess, before updateSecurityMode runs, because after a success the service holds the current state. hasPendingChanges() compares the current description with the snapshot. The caller that builds the quit question is outside this screen and still has to use it. I need to check there that the plain "Etes-vous sûr de vouloir quitter ?" is asked when nothing differs. I also need to check whether the controller fields I read are the ones the options screen actually edits.

Nearby, the transfer and printer output screens have the same gap: a done page appears after a sending page with no control. There I move the focus to the quit button, but only if the focus is missing, parked on the screen, or on a hidden widget. The arrival reminder not coming back with the recipients tab is also expected by the test. Where that behaviour lives still needs a look.

Tests should pin several things down. After an update, the focus is back on the validate button. Typing starts in the contact field. Tab goes through the recipients, the buttons and then the tabs. The reminder appears exactly once. The quit question with no changes is the short one. The existing test that expected the loss warning without any edit has to be changed to expect the short question.